Filling the run-time texts of several report controls, such as a label's caption or a field's text, takes one separate call per control through the report's control accessor. Callers want to set many texts by control name in a single, readable statement before the report runs.

Today the Informe class exposes Control(nombre), which forwards to the design's Control lookup and returns a ControlInforme reference. Callers therefore repeat Control(QString("x")).texto = ... once per control. That is noisy when a report fills a dozen labels from run-time data. I want one method that takes name/text pairs and assigns each text to the named control. It should loop over the existing Control accessor rather than duplicate the lookup, so behaviour for an unknown name stays whatever the design's Control does today. That still needs a look: it may create the control or fail, and a test should state which.

I choose an initializer_list of std::pair<const char *, QString> so the call site can be a braced list with plain string literals for names. The names are converted with QString::fromLatin1, which means control names are expected to be ASCII or Latin-1. The header needs <initializer_list> and <utility>. A test should check that several controls get their texts, that a name repeated in the list ends with the last text, and that controls not named keep their text.